Tests in the host layer cannot force one specific interleaving of two threads around a layer mutex. A deadlock sits in a narrow window: a session's parked FIFO waiter aborts its waits through the FIFO manager's mutex while a drain holds that mutex and waits for the waiter to leave. To reproduce and guard against it, tests need to pause a thread at the moment it takes or lets go of a layer mutex. The hook must default to doing nothing and must be cleared between tests.

In the host kernel shim, nQOKAL150_acquireMutex locks the mutex, records the owner, counts the acquisition, and runs afterAcquire for lock-order checks. nQOKAL150_releaseMutex clears the owner, runs afterRelease, and unlocks. A test has no way in at either point. I will add a single global function pointer, stored atomically so any thread can load it without a lock. Acquire calls it with the handle and true once the lock is held. Release calls it with false only after the unlock, so a test that pauses there does not keep the mutex held. I am choosing a plain function pointer over a std::function because it is cheap and needs no lock of its own. When the pointer is null, nothing is called.

The header declares the type and the setter, and resetForNextTest clears the pointer so one test's observer does not carry into the next. A test should install an observer that parks the drain thread once it holds the manager's mutex. It should then check that a parked waiter still aborts its own FIFO and returns, now that the session calls FpgaFifo::abortParked.